The live control panel has two faults. After a language change, the speed label goes back to the form's default text instead of naming the slider's current speed. Switching to multi view while the tour page is open disables the tour controls under the operator. The label should keep showing the chosen speed, and the open tour page should stay usable until it is entered again.

The language-change handler probably re-runs the generated retranslation. That resets every form text, including SpeedLabel, so a slider at 3 no longer shows "Very Fast". I will reapply the slider's speed name after retranslating, using the same path that runs when the slider value changes, rather than writing a fixed string. In pageButtons I will set Speed to 3 before sending QEvent::LanguageChange and then check that SpeedLabel reads "Very Fast". Setting the value first matters, because a default value could pass even with the bug present.

For the state change, the "tour" row of changeState currently expects the tour controls to be disabled right after DVRControl1 and then multi. The wanted behaviour is that the page the operator is on stays enabled, so that row now expects all four areas (PTZ, tour, relay, picture) enabled. I will add a row that returns to DVRControl1 after multi and expects the old pattern, with tour disabled. This pins down that the multi restriction is applied when the page is entered again. The PTZ, relay and picture rows keep their expectations. I still need to check that the "multi on PTZ" combinations further down keep passing once the enabling logic depends on the current page.